The library always composes the outgoing mail itself from the parts the caller supplies. Callers who already hold a finished message, with its own headers and body, have no way to send that text unchanged. We want a per-channel option that sends the message text exactly as given. Lines that SMTP cannot carry, those over 998 characters, should fail with a clear error.

This header holds the public integer parameter codes for tevIntegerParam. The channel options currently run through TEV_UTF8 at 103, and nothing lets a caller say that the body is already a complete message. I am adding a channel code, TEV_PREPARED_MESSAGE, at 110. The setter stores it the same way as the other boolean channel flags, so any nonzero value becomes 1 in rec->preparedMessage. I keep it as a channel flag rather than a new send entry point because it fits the existing pattern and leaves the send calls as they are. Since the library no longer composes or wraps the text, a line longer than 998 characters cannot be split for the caller. It needs its own error code, TEV_E_LINE_TOO_LONG, at -88.

The send path probably still needs work to skip header composition when the flag is set. It also needs to check line length, and may need to dot-stuff lines. Tests should cover a line of exactly 998 characters and one of 999. They should also check that the flag is normalized to 1 and that the message goes out byte-for-byte.